Tests can make writes, flushes, renames and similar steps of the platform layer fail, but there is no way to make opening or reading a file fail. That leaves the paths untested where the catalogue or a settings file cannot be read. Tests should be able to make the n-th open or read fail, with the error reported to the caller. A crash test's count should not shift just because files are read.

In this POSIX file layer, ReadAll loops over ::read, and OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Neither goes through the fault seam, so an unreadable file can only be tested with real permissions or devices. I put a fault::Injected check at the top of each read iteration and before the open. A failed open sets error and returns -1, just as a real failure would. Checking inside the loop means the n-th read call fails, not only the first.

The Windows file layer needs the same two checks. The Step enum gets OpenRead and Read, kSteps grows to 9, and the step-name list needs names for the new steps. CrashAt counts every pass through the seam, so Consume skips the crash countdown for these two steps. Reads change nothing on disk, and counting them would shift every existing crash test. A test should make the first open of the catalogue fail and check that loadCatalogue reports the error. It should also fail the second read and check that the caller gets an error and an empty result.